The test harness cannot exercise the game's desktop behaviour. Every test starts the game in whatever mode the real machine suggests, and the game reads and writes the player's actual config and data folders. On top of that, tests can only queue key and button presses, so gamepad sticks, hats and the window's quit event cannot be tested at all. I want the harness to keep each test's config and data inside its own scratch folder. Tests should run as on the console by default, and a test should be able to ask for a desktop start. Tests also need to be able to queue stick, hat and quit events.

Right now EnterTestFolder makes a temporary folder, links the data files into it and changes into it. StartGame then calls it, drives the clock from tick 1000, sets a launcher path that does not exist, calls StartUp and seeds random. Nothing pins the environment. Anything the program saves under $XDG_CONFIG_HOME or $XDG_DATA_HOME lands in the developer's home. Whether the game thinks it is on a desktop depends on the real machine, even though the tests press console button numbers. The input helpers cover only keys and buttons. The control layer is gaining a desktop path in which SDL_QUIT sets bQuit, fullscreen keys toggle the window, and joystick button, axis and hat events go through the pad code. None of that can be reached from a test yet.

In EnterTestFolder I will point XDG_CONFIG_HOME and XDG_DATA_HOME at config/ and share/ inside the folder. I will call PretendDesktop(false) so the console path is the default, and call UseDataFolder("data/", false) so assets resolve to the linked data/. RestoreWorkingFolder ends with UseRealMachine() to drop the pretence, so later tests in the same process see nothing left behind. I could add a bool parameter to StartGame, but that would touch every existing caller and hide intent. Instead I will move the body into a static StartOn(desktop, seed), with StartGame and StartDesktopGame as thin wrappers. StartOn calls PretendDesktop after EnterTestFolder, because EnterTestFolder has just reset it to false. The header comments need to describe the new folders and the console default.

MoveAxis, MoveHat and PushQuit follow the shape of the existing push helpers. Each zero-initialises an SDL_Event and fills in the type; MoveAxis and MoveHat also fill in the jaxis or jhat fields, casting axis and hat to Uint8, the axis value to Sint16 and the hat value to Uint8; and each asserts that SDL_PushEvent returns 0. The hat value takes SDL_HAT_* bits.

Tests should pin down three things. A desktop start turns PushQuit into bQuit. The fullscreen keys and pad events are consumed on a desktop but reach the player on the console. Nothing is written outside the test folder's config/ and share/.